Values coming back from the editor's page scripts are read with loose QVariant conversions that never reject anything. A missing or oddly typed reply, such as a string where a boolean belongs, a list of the wrong length, or an out-of-range number, is quietly coerced into something plausible, and the editor state, load result or read text can end up wrong. The editor and its callers should read every script reply strictly, and a reply of the wrong shape should count as "no answer" rather than be guessed at.

Right now the web editor takes script results at face value. The written flag after the blank page loads is `toBool()`, the report is `toMap()`, and `ReadPlainText` calls `toString()` on whatever comes back. `ReadState` lets through anything that `canConvert<QVariantMap>()`. Only `ReadHtml` checks the type, and it does so inline. The state builder clamps any `toInt()` for the style fields and reads the selection, undo and redo flags with `toBool()`. The script view reads a scroll position from `toList()` with `toDouble()`. Each site checks in its own way or not at all. A string like "no" can therefore turn into true, and an undefined result into an empty map that looks like a real report.

I want one small helper that every caller uses. It returns optionals: Flag, Text, Record, a bounded Number and Position. Each call site then states its own fallback with `value_or`: false for flags, an empty string or map, and 0 for style. Fixing each site separately would keep the checks inconsistent. Having the helper return sentinels would hide the "no answer" case that `ReadHtml` and `ReadState` need to tell apart. `ReadState` should keep the old state when the reply is not a map. `ReadHtml` still passes nullopt to its callback, just through the helper.

The tests should cover each helper on the exact type, the wrong type and an invalid QVariant. Number needs values inside and outside the -1..1 bounds. Position needs lists of two numbers, the wrong length and non-numeric items. I should also check how Number handles doubles, and probably make sure a string like "1" is not counted as a flag.